The UI code and its tests do not follow one consistent layout. Some switch cases keep the label and body on one line while others split them. Short if/else bodies sit on the same line as the condition. Some long calls and assertions run past the width the rest of the code keeps to, and lambdas passed in the middle of an argument list are aligned differently from file to file. I want the browser, list-selection and menu code and their tests to match the project's formatter output exactly, so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the browser, `navigate` puts most key cases and their `return vertical(...)` or `return horizontal(...)` on one line. The `kCtrlPgUp`, `kCtrlLeft` and `kCtrlRight` cases already span several lines, so the switch mixes two layouts. `after` puts its `if`/`else` bodies on the condition lines. In `drawHeadings` and `drawRow`, the lambda passed to `line` is aligned under the open parenthesis, with the trailing arguments hanging after the closing brace. The list code in `achoice`, `menuTo` and the tests have the same habits: one-line cases, one-line if/else, and long `EXPECT_EQ` lines.

Nothing here is wrong at run time. The problem is that the files do not match what the formatter produces under the project's style, which probably disallows short case labels and short if statements on a single line. Hand-written one-liners then get churned whenever someone formats a file they touch. That mixes layout noise into unrelated changes and makes any format check fail.

I could keep the compact forms by loosening the formatter settings so the existing code counts as conforming. However, the files are already split in their own habits, and the multi-line cases in `navigate` show the longer form is already in use. So I will keep the stricter style and reformat everything to match it. I will use the formatter rather than hand edits so the result is exactly reproducible. That means every case body goes on its own line, every if/else body goes on its own line, and any call with a lambda argument in the middle breaks after the open parenthesis, with the lambda on its own lines.

The edge cases are about making sure nothing but whitespace and line breaks changes. The `else if` chain in the list drawing keeps its order, and the `break`s stay after their statements. In the test file, the formatter moves the file's own header, `app/menu/Menu.h`, to the top of the includes. I need to confirm that header compiles on its own and did not quietly depend on `Errorsys.h` being included first. In the list-selection test, the trailing comments on the case table get realigned as a block. The `Regiao` loop is rejoined into a different shape, which is expected from the formatter and not a sign of a mistake.

Every file touched here is reformatted the same way: the browser, the list selection with `achoice`, `menuTo`, and the menu and list-selection tests. Other files in the tree probably need the same pass, and I should run the formatter across the whole source tree rather than file by file. Some of them may have been formatted already.

There is no new behaviour to pin down with a test. The existing browser, list-selection and menu tests must pass unchanged. They check screen text, attributes and callback sequences, so any accidental logic change would show up there. I will also run the formatter in check mode over the tree and expect it to report no differences. That check is what keeps the code from drifting back to the compact style.